The header at the top of each printed results page (the title on the left, shortened in the middle when it is too long, "Page N of M" on the right, and a grey rule underneath) is drawn by code private to the results export. Other printed output, such as a standings printout, needs exactly the same header. That header should be reusable so every printed page looks the same.

Today the results pages' paintHeader does all the work inline against its own members: m_headerFont, m_device, m_width, m_title and m_pageCount. It builds a band as tall as the font's line height and makes the "Page %1 of %2" string. It elides the title in the middle so that it fits beside the number plus two average character widths. It draws both texts centred vertically in the band. Then it draws a grey line a third of the spare header height below the band, with a pen width of at least one and the DPI divided by 144, all inside save and restore. To reuse this, I'm moving the body into a free function beside DrawPageRow in the shared page-drawing file. It takes the painter, device, font, width, title, page, page count and a rule gap. The gap is a parameter because it depends on the caller's header height, which the shared code should not know about. The results pages then compute (m_headerHeight − metrics.height()) / 3 and pass it in, so their output stays the same.

The header gets forward declarations for QFont and QPaintDevice, and the source file now includes QFontMetricsF. The function has to keep leaving the painter as it found it, and keep clamping the elide width at zero so that a narrow page or a long page number gives an empty title rather than a negative width. A test should check that a long title is elided but the page number stays whole, and that the painter's font and pen are unchanged after the call.